When creating a tournament stops before its first save, an empty ".tour" file can be left behind, for example when the run is killed or the disk is full. In the program, that file blocks its name. Opening it should report in red that it was never saved, not call it damaged. Starting a new tournament of the same name should take the file over without asking to overwrite it.

The exclusive create at a tournament's creation makes the ".tour" file before anything is written to it. If the first save never happens, an empty file stays behind. Today that file probably counts as a real tournament in two places. Opening it probably goes down the load path and fails as a damaged file ("failed to load tournament file"). Starting a tournament of that name probably brings up "Overwrite existing tournament?". The fix is to treat a zero-length ".tour" as no tournament at all. Opening it gets its own level-5 message: "tournament file empty.tour was never saved (it is empty)". The existence check at creation skips such a file instead of prompting. I would test size zero specifically rather than any small or unparsable file. Anything with bytes in it may be real data that is merely damaged, and it should still be refused or confirmed.

The command-line checks take the same line, with --resume and --overwrite. A test here should open an empty "empty.tour" and expect the red message and no load failure. It should then start "fresh" over an empty "tournaments/fresh.tour" and expect no overwrite prompt, a tab of kind 4 titled fresh, and a non-empty file afterwards.